The shared conformance suite for the window ports now has a Save As case. It checks that the dialog opens at the given file with the requested type selected. It checks that switching type brings up that type's explanation, and that a name the check refuses keeps the dialog open for another try. The Qt harness has no way to act as a user at its Save As dialog, so the case cannot run against the Qt window. The Qt port's Save As should be exercised like the fake one, so that a regression in its prompts is caught.

The Qt harness in this test file can click rows, press buttons and read the status line, but it has nothing for Save As. The conformance header now requires each harness to report drivesSaveAs and to offer saveAs(request, steps), which returns a SaveAsSeen. The test skips when drivesSaveAs is false, which is how the Windows harness opts out for now. I want the Qt harness to report true and really drive the QFileDialog that qt::QtPrompts::chooseSaveAs opens.

The difficulty is that chooseSaveAs runs modally and does not return until the dialog closes. So the "user" has to act from inside the dialog's event loop. I'll use a QTimer on a 20 ms interval that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer clicks its Ok button. If it is the QFileDialog, the timer finds the children named "fileTypeCombo" and "fileNameEdit". On the first visit it records the folder, name and type the dialog opened with. It then queues the step onto the dialog with QueuedConnection rather than acting inside the timeout. That matters because accepting can make the prompts code pop up a message box with its own nested loop. If the timer slot were still blocked at that point, it could never answer the box. An acting flag stops a second tick from queueing another step while one is pending.

A step changes the combo only when its type differs from the current one. It then emits textActivated so the prompts code reacts as it would to a real choice, which is what should trigger aboutType. Next it sets the name text and calls accept() as a press of Save. When the steps run out, the dialog is rejected. I call accept through QDialog, though accept() is virtual, so that still reaches QFileDialog's own accept. I'm relying on the prompts implementation watching textActivated and reopening or refusing on a failed check, and that still needs a look in qt_prompts.

The test then pins the behaviour down. It checks that the dialog opened at the temporary folder with name list.wdb and type 1. It checks that explanations came for type 0 and then type 1. Only a.wdb as type 0 and b.wdb as type 1 should be checked, and the choice should be b.wdb as type 1. The third step should never be reached.